Small print in pictures gets misread. The recogniser merges letter pairs in short lines, for example reading "retum" for "return", and these errors are kept even when Tesseract's Latin model reads the word correctly. Such lines should end up with the real words, but words that are already correct must stay untouched.

At present `readLatinAgain` only rereads Latin lines that the recogniser doubts, or whose language has letters it lacks. A confident small-print line like "must retum the path" therefore keeps its merged letters. I'll add a pass for short detected boxes, at most `kSmallPrintBox` pixels high. It runs only with language correction enabled, and only for lines with a word of three or more code points that the Latin word lists lack. Those lines are reread with Tesseract's Latin model. I take that rereading only under a strict rule. It must pass `kTrustedSecondReading`, have the same number of written words, and wherever a word differs, the new word must be in the word lists and the old one must not be. This is stricter than `prefersSecondReading` or `prefersLanguageReading`, because small print is where Tesseract is also shaky.

The predicate goes next to the other line-choice helpers so that it can be tested alone. The test should pin several cases. An unknown word turned into a known one mends the line. It does not mend when a known word also changes (path to park), when the result is another unknown word, when words merge ("thepath"), when the reading is identical, or when confidence is low.